When a saved state holds a whole-number parameter outside its declared range (for example steps at 99, or mode at -4), the plugin keeps that value as loaded but then reports it to the host unchanged. Hosts are told each stepped parameter's min and max, so the value they are shown should always fall inside that range.

Today ParamBridge::value hands a stepped parameter's unmodulated_plain() straight to the host, and everything else as unmodulated_normalized(). Loading a state does not clamp whole numbers; readers clamp when they use the value. So a state with an out-of-range integer leaks that raw number into get_value, and the host sees something outside the min/max it was given. I want to keep the loaded value untouched, since that is how readers expect it, and clamp only at the boundary to the host. For stepped parameters I'll clamp the plain value between to_host(param, 0.0) and to_host(param, 1.0), so the bounds come from the same mapping the host uses. The normalized path stays as it is.

The test loads a state with steps at 99 and mode at -4. It first checks that values().steps.value() is still 99, so loading keeps the value. Then, for steps (-2 to 10) and mode (0 to 2), it checks that get_value succeeds and returns a value within each range. That covers values above the top and below the bottom.